On a small screen the ledger window can end up wider than the screen. Its frame then runs past the edges, and the Print and Close buttons can be cut off. A long status message, such as a folder path or a list of unread files, also pushes the window wider. The whole window, frame included, should stay on screen.

FitWidth computes the width the table columns want, plus margins, frame width and scroll bar. It clamps that to the screen's available width and resizes only when the result is wider than the current width. This fails in two ways. The clamp ignores the window frame, meaning the title bar and borders, so a window exactly as wide as the available area still overhangs. And since FitWidth only ever widens, a window first sized for a wider screen never shrinks. There is also a third cause: the status label does not wrap, so a long path raises the layout's minimum width past the screen. I'll turn on word wrap for status_.

I'll start wanted at the current width, so FitWidth never shrinks below it for the columns' sake. Then I clamp wanted to the available width minus the frame, and floor it at minimumSizeHint(), so the layout is never squeezed below its minimum. I resize whenever the result differs from the current width, in either direction. The existing move-left step still runs after that. The test should check that frameGeometry() lies within the screen, and print both rectangles when it fails.